The console's give-up-on-a-stuck-terminal timer is unreliable. Flushes made outside the game clock, when the console closes or suspends, upset the one-minute count and can cause a wrong give-up. Drawing also leaves output queued until the next clocked flush. The terminal should get a full minute from when bytes start waiting, restarted whenever it takes something. It must never be dropped sooner, whichever path flushed.

Today `ConsoleOutput::Flush` starts the clock on the first flush that finds bytes waiting and sets `lastProgress_ = now` on every take. `TerminalConsole::Close` and `Suspend` pass 0 for `now` because they have no tick. That can leave `lastProgress_` at 0, so the next clocked flush sees a huge gap and reports `kStalled` at once. I also want `Draw` to push what the terminal takes right away, which is another flush with no tick. I don't want to invent a tick inside the terminal code. Instead I'll have a sentinel `kNoClock` meaning "don't touch the clock". An unclocked flush only records whether anything was taken (`tookUnclocked_`). The next clocked flush then restarts the minute if bytes newly wait, if it took something itself, or if an unclocked flush did. Draining to empty clears both flags.

Because the clock now starts at a clocked flush that finds bytes waiting, which can be after the fault, the test can't expect the give-up within two ticks of `faultAt + kGiveUpTicks`. It should require no give-up before that point. It should require exactly one only if the game ran 364 ticks further and the console was shown, and at most one otherwise. It should still require none for a terminal that only stalls.